The address cross-reference dock is always shown in Chinese. That covers its title, the filter label, the column headers and the access cell ("读", "写", "读写"), even when the editor runs in another interface language. The other docks and dialogs are moving to the interface language, and this one should too. System text in the dock should appear in the interface language. Anything the user typed, such as addresses, comments and user names, must stay exactly as entered. Mixing the two would make the table confusing or corrupt user data.

Right now CAddressDock passes every string through ToQString. That covers the dock title from check_messages::kAddressDockTitle, the filter row label, the header titles from AddressTableHeader, and every table cell. ToQString only converts UTF-16 to a QString, so all of it comes out verbatim. The fixed texts are Chinese source strings, so a non-Chinese interface still gets Chinese labels. Elsewhere in the editor the same conversion is being replaced with ShownText from translation/ShownText.h, which renders a system text in the interface language. I'll use that here.

The title, the filter label and the header titles are all system text, so each one just switches to ShownText. The cells need care. A row from AddressTableCells is mostly user data, and running a user's comment or name through the translator could turn it into something else whenever it happens to match a source string. Only the access column is system text, so I'm adding kAddressAccessColumn (value 5) next to AddressTableHeader and documenting it there. Fill translates only that column and keeps ToQString for the others. The alternative would be to split the cells into typed structs, but that would touch the CSV export as well, and the CSV probably should keep the raw texts. A named index is the smaller change, but it has to be kept in step with the order that AddressTableCells produces, and that still needs a check.

A test should pin down three things. The header labels and the access column come out translated in a non-Chinese locale. Every other column is byte-identical to its input. kAddressAccessColumn points at the column whose header is the access title.